Today, code outside the session store reaches into its raw fields by calling a locking method on the store itself, so the store's public surface exposes its internals to everyone. Field access under the lock should move out of the store's public interface into a separate internal-only facility, used by the saver and by the tests. This keeps the store's interface narrower without changing behaviour.

In SessionSaver::hand_off_if_due, the saver calls m_store.with_lock with a lambda that takes StoreFields&. It checks dirty and change_time against the monotonic now, then returns an optional SessionList. That member is a back door into every field of the store. The tests lean on it heavily to seed token_histories, keep_alive and sessions, so it can't simply be deleted. My plan is to give field access its own header, session/store_fields.h, and a free function, with_store_fields(store, fn). It keeps the same lambda shape and return-type forwarding, so each call site changes only in how it spells the call. The lock semantics are unchanged.

The saver needs the new include, and so do the store, concurrency, saver and socket server tests. Some of those tests also switch to including apply_events from session/ instead of intake/, so that header probably moves as well. Existing tests cover the behaviour. The steady-changes-saved-within-the-bound test and the concurrency test's final take_for_save comparison should still pass, with only their store calls respelled.